The TIFF reader only accepts classic TIFF files (version 42). BigTIFF files (version 43), which use 64-bit offsets and counts, are rejected by the content test and fail to load, even though they are common for large scans, microscopy and GIS output. Please make the reader recognise and decode BigTIFF in both byte orders, including multi-image files and strip or tile offsets beyond 4 GB. Classic TIFF must keep loading as before. Damaged or hostile files, such as huge directory counts or absurd offsets, should fail with a read error rather than misbehave.

Today `CanLoadStream` peeks 8 bytes, requires "II" or "MM", version 42 and a first offset below the remaining bytes. `ReadProperties` returns false for any other version. `ReadDirectory` assumes a 2-byte entry count, 12-byte entries and a 4-byte value field, and everything downstream works in 32 bits: `GetNumber`, `ReadElement`, `ValueCount`, `ValueOrOffset`, and the strip offsets returned by `TagCardinalList`. BigTIFF differs only in a few sizes. It has a 16-byte header (version 43, offset size 8, a reserved 0, then an 8-byte first offset), an 8-byte count, 20-byte entries whose value field is 8 bytes, and the LONG8/SLONG8/IFD8 types 16 to 18. So I want the layout to be data, not a second code path.

I'll describe each flavour by three sizes: count bytes, entry bytes and offset bytes. `ReadDirectory` and the chain walk in `ReadProperties` then pick one of two constant layouts based on a `BigTIFF_` member. I'll parse the header once, in a peek helper that returns nothing unless the version is 42, or 43 with offset size 8 and reserved 0. Both the content test and `ReadProperties` use it. The content test still insists on "II"/"MM". `ReadProperties` keeps its existing behaviour of treating any mark other than "MM" as little-endian. `GetNumber` grows to 8 bytes and returns 64 bits. `TIFFFieldSize` learns that types 16 to 18 are 8 bytes wide, with zeros for the unused 13 to 15. `ReadElement` becomes a 64-bit `ReadNumber`, and `InlineElement` goes away because `GetNumber` on `Value` does the same job.

Widening everything is the other option the code suggests, but 32-bit callers like `TagValue` and `TagCardinalList` serve widths, bit depths and similar values. For those I'd rather saturate 64-bit values to the 32-bit maximum than wrap them, so an out-of-range value fails later bounds checks instead of aliasing a small one. Only strip and tile offsets and byte counts truly need 64 bits. They get a separate `TagOffsetList`, and `LoadBlocks` has to switch to it. Every `StartPosition + offset` sum, including the colour-map read in `PrepareSamples` and the block reads, should go through one `PositionOf` that returns -1 when the sum would overflow `int64_t`, so `BytesFrom` rejects it.

Edge cases. In BigTIFF a RATIONAL with count 1 fits inline, so `TagRational` must read numerator and denominator from `Value` when `Inline()` holds, not seek. `ftFloat` needs an explicit 32-bit cast before `bit_cast` now that `ValueOrOffset` is wider. A single 8-byte value parses from the full field. The directory count must be checked against the bytes left, divided by the entry size, before sizing the vector, so a 64-bit count cannot trigger a huge allocation. The chain walk currently seeks `count * 12` without any check, and it gets the same guard. A check that enough bytes remain for the header also comes before reading it.

Elsewhere, `TTIFFDirEntry` needs a wider `Value` array, 64-bit `ValueCount` and `ValueOrOffset`, and a `FieldBytes` member. `Inline()` and `ByteSize()` probably have to compare against `FieldBytes` rather than a fixed 4, which still needs a look. `LoadFromStream` re-reads `p.FirstDirectory`, which would now be a narrowed value. So `ReadProperties` should record the directory it actually chose in `DirectoryOffset_`, and `LoadFromStream` should read that.

Tests should cover: little- and big-endian BigTIFF files with LONG8 strip offsets; unchanged decoding of existing classic files; rejection of version 43 with offset size other than 8 or a non-zero reserved word; a directory count larger than the file, which must throw `EReadError`; offsets near the `int64_t` limit; an inline rational in a BigTIFF entry; and selecting the second image through the 8-byte next-directory link.